When a log analysis fails partway through a file, because of a malformed date, a status code that does not convert or a field missing from a line, the user only sees the conversion or pattern message. There is no way to tell which file or which line caused it. The parser skips comment and blank lines internally, so the caller cannot know how far into the file it really is. Errors should name the file and the physical line number, with comments and blanks counted, so a bad line can be found in an editor. The parser's documented error behaviour should also match what it actually raises.

Today `ReadLogLine` hands back the next log line and quietly drops comment and empty lines on the way. A caller that counts returned lines therefore counts log lines, not file lines. Any line number it reports drifts by the number of `#` headers and blank lines before the failure, and W3C files have a lot of those. The skipping happens inside the parser, so only the parser knows how many physical lines it consumed.

I'll add an overload of `ReadLogLine` that also takes a `std::int64_t&` and adds every line it reads to it, comments and blanks included. I could change the existing signature instead, but other callers have no use for a counter, so I'd rather keep the old form and let it share the same logic. The run loop can then reset the counter per file and report the counter plus one as the failing line, since the error comes from the line after the last one fully read. The run loop also has its own recovery path for NUL bytes that reads lines directly, and it must bump the count itself there. I'll also document the end-of-file case. An empty result means the file ended before another log line, for example when it finishes with comments. The caller uses that to stop rather than treat it as a line.

While I'm here the header comments need to be made honest. `ETDSearchPatternError` covers a kind missing from the description and a field missing from the line, with the "field N ("Name") missing in line" wording. Failed conversions go to `EConvertError`, which covers a bad date or date-time, a W3C status code that is not an integer, and a status code beyond 32 bits. `GetInteger` returns 0 for an empty field and for "-". Description files are tried in name order. `SplitLine` turns a log date into the text `GetDateTime` reads back, and it reuses the strings already in the vector. The `FImpl` comment should say the split cache is `FLine` plus `FFields` and stop mentioning engine rows.

Tests should check that the counter counts comment and blank lines, and that a file ending in comments yields an empty line with the full count. They should check that a bad status code raises `EConvertError` while a missing field raises the pattern error. Finally, an error during a run should carry the right file name and physical line number.